Pausing for a short time while keeping the windows responsive currently burns a whole CPU core. The pause spins through the event queue over and over until the time runs out. The pause should still last at least the requested time and still deliver pending window events, such as a zero-delay timer. In between, it should sleep on the event queue instead of spinning, so short pauses in scripts stop pegging the processor.

As I understand the pause helper, it probably loops on the installed window-events object, processing pending events and checking the clock until the deadline passes. Nothing in that loop blocks, so even a one-millisecond pause can make thousands of passes. The event source abstraction can only drain what is already queued. I want it to also offer a bounded wait: block until something arrives or the remaining time elapses. The pause loop then alternates processing and waiting with the leftover duration as the bound. I prefer this to sleeping the thread for a fixed slice, because a plain sleep would delay timers and input that arrive meanwhile. The Qt-backed implementation can lean on Qt's own waiting for events.

The wait can return early when an event arrives, so the loop must re-check the clock and never end before the requested time. Tests that install a substitute event source now need to put back whatever was installed before, not clear it to null, since a real Qt source may be the default. The nested-refresh test in another file needs that fix too. The new test wraps the real Qt events in a counter. It pins down three things: a zero-delay single-shot timer still fires, at least 1,000,000 nanoseconds pass for a 1 ms pause, and the wait count stays under 50, far below what a spin would make.